With g++ 12 at -O3, the signature test's check of the reserved contents placeholder triggers a false compiler warning. A test helper that quotes paths does the same. The test suite should build cleanly at that optimisation level, with the checked value unchanged.

The test PlaceholdersLieWhereTheRangesSay builds its expected placeholder inline as "<" + std::string(200, '0') + ">" and compares it with the 202 bytes at pending.contents_offset. The quoted helper in another test file builds its result the same way, with a literal plus a std::string. With g++ 12 at -O3, the inlined copy inside that operator+ produces a false warning. Nothing in our code is actually wrong. I want the build to stay quiet without lowering the optimisation level and without adding compiler-specific pragmas.

The simplest fix is to build the string by appending. I'll start from "<", append 200 '0' characters, then append ">", and keep the EXPECT_EQ against the same substring. The expected value stays byte for byte what it was. That includes the length of 202, which has to keep matching the other assertions on byte_range. A short comment will say why the string is built this way, so nobody folds it back into operator+. The quoted helper gets the same treatment: start with a single quote, add path.string(), then add the closing quote.